The student window's "Get test" and "Help" menu items do nothing when chosen. They should fetch a test and open the bundled user guide. Also, while a test is loading, other tests can still be opened, and closing the window mid-load must close it only after loading finishes.

Today `CreateMenus` connects most actions but not `m_getTest` or `m_help`, so both menu items are dead. `ApplyCommandRules` treats `ProgramState::NoTest` as meaning "free to open", but a load probably pumps events while it runs, so Open stays enabled mid-load. For the guide, I open `help/index.html` beside the executable through `QDesktopServices`. If the guide is missing, nothing happens. For fetching, I call `m_controller->FetchTest()` and show the summary on success, the same way `OpenTestFile` does. The controller's `Loading()` then also gates `noTest`.

A close requested during a load shouldn't tear the window down under the running call. Instead, it gets remembered in `m_closeAfterLoading`. Both load paths finish by closing through one helper, whether the load succeeded or failed. The close handler still needs a look so it sets that flag and ignores the event while loading. Tests should pin down three things: Open is disabled mid-load, a close during a load happens once afterwards, and a failed load still honours that close.